The test runner executes every registered test class in one process, one after another. When a test function in a later class overruns its time limit, the program is meant to abort. Instead it prints "Received signal" again and again and never exits, so a hung test hangs the whole run forever. A fatal signal in any class should end the program promptly with that signal's failure, however many classes have run before it, so that runs fail fast and cleanly.

Right now runTests sorts the registry entries and calls QTest::qExec on each matching test object in turn, all in the same process. QtTest installs a crash handler on the fatal signals for each class it runs. Where a signal had no handler before, QtTest leaves its own handler installed when the class finishes. So the second class starts, sees QtTest's handler, and saves it as the "previous" handler to chain to. When that class then takes a fatal signal, for example the abort from a timed-out test function, the handler chains to the saved one, which is itself. The signal is re-raised into the same handler, which prints "Received signal" each time and never terminates.

My fix is to take a snapshot of the sigaction for each fatal signal once, before the loop, and restore it after every qExec. Then every class begins from the program's original dispositions, and QtTest's chaining ends in the default action, which kills the process with the right signal. I prefer this to resetting to SIG_DFL, because resetting would throw away any handler the program set up earlier on purpose. It is also simpler than patching QtTest behaviour. The signal list has to cover what QtTest hooks: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. I still need to check that list against the Qt version in use. I need csignal and array.

A test should run two classes where the second aborts, and check that the process exits on SIGABRT within bounded time and does not loop.